When a burst of incoming messages arrives while a new-message alert is still vibrating, each message report blocks on the notification until the running alert's pulses finish. The thread delivering the messages, which may be holding the profile mid-burst, stalls, and every message then triggers its own sound and vibration, one after another. Reporting a message should return at once regardless of any alert in progress. Messages that pile up during an alert should appear in the bubble together, in order, with a single alert rather than one per message.

Today the history's NotifyNewMessage(contact, text) escapes the name and message, then calls the general NotifyNewMessage overload. That overload takes the notification lock, adds the text to the bubble and starts an alert. An alert's pulses also run under that lock, so a second message reported mid-alert sits on the lock until the vibrator is done. The caller is a session thread, probably in the middle of storing a burst, so every later message in the burst waits behind the vibrator and then buzzes separately.

I could stop holding the lock across pulses, but everything else under the notification lock relies on waiting for a running alert. Changing that is wider and riskier than keeping message reports off the lock. Spawning a thread per message would unblock the caller but would still buzz once per message. So I keep a queue of escaped texts under its own leaf mutex. The caller only appends, starts the delivery thread if it is not yet started, and notifies. A single delivery thread, started by the first queued message, swaps out the whole queue and takes the notification lock, which means it waits out the current pulses naturally. It then shows every text through a shared ShowLocked helper and starts one alert for the batch. The existing overload reuses ShowLocked so the bubble logic isn't duplicated. The queue mutex is never held while taking the notification lock.

Edge cases follow from this. The queue is capped by kQueueLimit, and beyond that messages are dropped because the bubble's text stops growing long before. If the window no longer exists, the batch is discarded. The destructor sets stopping_ and joins the delivery thread, which drains what is queued first, before waiting for alerts and removing the bubble. WaitForAlerts must now also wait until the queue is empty and no batch is being delivered, which is why delivering_ exists. Its body probably needs a wait on queueChanged_ for that, and I still need to check it. The header comments need updating to say the call never waits.

The test makes the first alert's sleep block on a condition variable, so it holds the lock deliberately. Fifty messages are then sent from a separate thread, and all of them must be stored before the pulse is released. After that, the text must start with m0 then m1 in order and exceed kTextLimit. The number of sounds must stay between two and four, which means batches rather than one alert per message.